The About box's progress timing reads the system tick count directly. Its tests have to Sleep past the show delay, which makes them slow and dependent on the scheduler. We want the timing to be drivable by a test, so the delay and the step spacing can be checked exactly.

Right now ShowProgress stamps progressStart_ with GetTickCount64(), and SetProgress reads GetTickCount64() again. It compares the elapsed time against progressDelayMs_ before loading the box, and it also uses lastProgressTick_ to space out steps. The test can only get past the 100 ms delay by sleeping 150 ms. It cannot check the boundary exactly, such as 99 ms not showing the box, or a step arriving just inside the spacing window. I'll give frmAbout a settable clock, a std::function returning milliseconds that defaults to GetTickCount64. Both ShowProgress and SetProgress will call it.

A virtual or a global override would be more intrusive than a setter beside SetProgressDelay. The function adds a <functional> include to the header. The test then sets a local counter and advances it by hand. It should pin down four things: no box at 99 ms, no box for a step after Unload, the box shown once 100 ms have passed, and a step 14 ms after the last one suppressed while 15 ms goes through.